Saving a file when the disk fills up partway through can still replace the old file with a truncated one, or leave a temporary file behind. An atomic write should either land completely or fail with an error, leaving the old content untouched and no stray files.

Right now writeAtomically opens a QSaveFile with buffering and treats a short write or a failed commit as one error case. With a buffered device, write() can report the full size because the bytes only sit in the buffer. The real write happens at flush time, and if that flush writes only part of the data (a full disk), commit can probably still go through and put a truncated file in place. I will open the QSaveFile Unbuffered so that a short write shows up at write() itself. On failure I will call cancelWriting so the temporary file goes away. I clear errno before the write and report sysError(errno) when it is set, because the OS reason (EFBIG, ENOSPC) says more than Qt's generic errorString.

To test this I need to simulate a full disk. The RLIMIT_FSIZE/SIGXFSZ helper currently lives in another test file, so I will move it into a shared support header both tests can include. The new case writes 200 bytes under a 100-byte limit and checks three things: the call fails, the error is not empty, and the old "second" content is still there. It also checks that the directory holds only note.txt, hidden files included, so that no temporary file is left behind.